The plotter's main file does everything itself: it parses options, opens the capture file or serial port, opens the window or PNG writer, and reports errors through its own helpers. We want main to be one simple flow, a source replayed into a presenter. Refusals and failures should be reported the same way the kit's other tools report them, instead of through plotter-only code.

Today the shared texts header declares capture_file and picture_file as kit file handle numbers, a misuse_status of 2, print_help, and two reporting helpers. One is refuse, which prints the "pwmscope: " line with optional usage and returns a status. The other is warn, which prints without changing the exit status. Main uses all of these while it opens the source and writes the picture itself. I am moving that work into a file source, a port source and a window or PNG presenter. The kit now has misuse_status and refuse_command_line, which reports a refused command line, optionally adds the usage on its own line, and returns 2. So the plotter's own refuse duplicates the kit, and I am dropping it, warn and misuse_status from this header.

The handle numbers and print_help probably move to wherever the sources and the window presenter use them. I still need to check every caller of refuse and warn and route them through kit::report, kit::refuse_command_line or the presenters. The header comment should describe the texts as shared by sources and presenters. sign_on, the titles, print_line and ends_in_png stay. Tests should confirm that a refusal still prints one line plus usage on standard error and exits with 2. That behaviour is now pinned in the kit's report test.